The IRC bot's connection, reporter hook, report timer and counters all live inside the IRC window form (ircform). Headless code, such as the reporter service, has to reach into a desktop window to talk to IRC. The wanted outcome is for the bot to be its own object that the main form holds. The window should only display and drive that bot, and the IRC wiring tests should reach the bot directly.

Today TQueryMain's ircform owns connection, setReporter, reporttimer, reportsCount and queriesCount. The IRC wiring tests in this file call main.ircform.setReporter, and main.ircform.connection.irc to fake the server connecting and to find the fake TCP driver. On the main form's side, the constructor now builds a night object. It takes its settings, records, statusQuery, war recorder, reporter, war commands and a bot from that object, and exposes the bot as ircBot. The two-bot test builds an irc::Bot first and hands it to Tircform's constructor. WarReporter now binds to the bot, not the window. I split it this way because the night object can then run without any window. Tircform keeps the user's controls (cmdConnectClick, txtIRCHost, allowNaps, the form itself) and still takes the settings and war record through TakeSettings and TakeWarRecord.

In this file, every place that sets the reporter or touches the IRC connection moves to main.ircBot. The UI steps stay on ircform: showRequested, txtIRCHost.changed and cmdConnectClick. The tests should still show three things. Settings and the war record reach the window before it is shown. The password goes without TLS only when the preferences allow it. Closing the program sends exactly "QUIT :" plus irc::farewellText() and a newline through the driver tied to ircBot.connection.irc. The service and two-bot tests need the same renames, and any other user of ircform.connection probably does too, which still needs a look.